Some source files, this form-stream test among them, don't match the project's automatic formatting. Long one-line lambdas, long declarations, and string literals built from adjacent pieces run past or under the column limit in ways the formatter would change. A formatting check or a reformat run then produces noise. Bring these files to the formatter's canonical layout without changing behavior, so future diffs show only real edits.

In this test file, the `add` lambda in BuiltDescriptionHasTheStandardLayout sits on one line that is too long, so the formatter puts its body on its own line. In MalformedInputIsAReadError, three `Text(...)` entries are written as adjacent string literals on one line. The formatter breaks between adjacent literals and aligns the continuation under the first. The split in "TPF0\x06TForm1\x05" "Form1" is deliberate: it ends the hex escape so that the following letters aren't read as more hex digits. When re-wrapping, I must keep each literal boundary exactly where it is and not merge pieces. The trailing comments ("ends early", "unknown value tag") stay with their entries.

The other files get the same treatment. That covers joined or split parameter lists in the registry backend and the fake registry, one-per-line Record initializers, and if/else bodies on separate lines. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that the formatter then reports no differences and that the byte sequences built by `Text` stay identical.